When an item list is loaded and one of the item files it names exists but cannot be read, the player is told nothing and the item just goes missing. The player should get an in-game message naming each damaged file. A missing file should stay silent, since it is the list author's slip.

Today tItemmList::LoadItem resolves and reads the file, then calls ReadItemFile. If that parse fails it returns false with nothing but whatever ReadItemFile logs, so LoadList carries on and the item is absent without explanation. The message has to reach the player, but the list class has no access to the game or its message display. So I will have the list remember which files failed to parse. I will keep them in a public DamagedFiles vector that LoadList clears at the start. ItemServices::LoadItemList can then show a game message for each one after loading. Only the ReadItemFile failure path records a name. The earlier branch, where the path is empty or cannot be read, stays as it is, so missing files are only logged.

The clear at the top of LoadList matters. Without it, damaged names from an earlier load would be reported again after a later one. A test should load a list that holds one bad file and one missing file. It should check that only the bad file's name is recorded. After ResetList, it should load a list whose file does not exist and check that DamagedFiles is empty.